Today the contents of the register's side file can only be obtained by writing them to disk. Callers and tests want to get those exact contents in memory, for example to compare or check them, with no temporary file needed. What writeExtras puts on disk must stay the same.

At the moment writeExtras does two jobs. It builds the text of the side file, which is a title line, a type line, the default entries hex-encoded and the information lines, joined by newlines with a newline at the end and encoded as UTF-8. Then it writes that text through a QSaveFile with no direct-write fallback. Anyone who only wants the bytes has to go through the file system. The recent-files list code is being split the same way, into a parse and serialise part plus read and write wrappers, so this file should get the same treatment.

I'll move the building of the text into a public extrasBytes(const RegisterExtras&) that returns the QByteArray. writeExtras then calls it and keeps its saving and error handling exactly as they are. I'm not changing the file format, so the header needs only the new declaration. A test should check that extrasBytes matches byte for byte what writeExtras saves, and that readExtras on a file holding those bytes gives back the same extras.